When a scheduled task fires, nothing records that it ran or what came of it. If its program fails to start, the failure is silent: the user never learns that the command line is wrong, and the next run has already moved on. Each task should remember when it last ran and the outcome: started, could not start (with the reason), or message shown. That record should survive a reload. A failed start should be reported to whoever owns the task list. The user should also be able to run a task immediately, even a disabled one, without moving its next scheduled run.

Today a check pass calls Task::AdvanceIfDue, which advances and stores the next run and hands back a raw Action pointer. TaskList::CheckAll then runs those actions after the batch is committed. The action runs and its result is lost. Task::CheckAndRun does the same for a single task. Task stores the title, the disabled flag, the schedule, the action and the kind of a missing action. Nothing about a past run is kept, and a launch failure has nowhere to go.

I want the moment of the run written together with the next run, in the same file replacement the batch already makes, with an empty result beside it. That way an old outcome never sits next to a new moment. The outcome is only known after the action runs, which is after the commit, so I record it with a deferred write that goes out with the next replacement. That avoids a second rewrite per pass, which the test checks by confirming that the stored results are still empty after the pass. This is why AdvanceIfDue becomes a bool and a separate RunAction follows it. If I kept returning the Action, the caller would have no task to record the result on. CheckAll therefore collects Task pointers.

The message box is the tricky case. While the box is open the user can remove the task, so "message shown" has to be recorded before the box opens, and nothing of the task may be touched afterwards. The existing batching already makes sure that only the last action in a round can wait, so the program launches before it still have live tasks to record on. For a program start, I launch through the RunApplicationAction directly so I get a result with a reason back. On failure I store "could not start: " plus that reason and return a StartFailure carrying the title and the stored command line, which TaskList passes to a handler. Loading has to tolerate files that never had these keys. An unparseable or missing LastRun means the task never ran, and its result is ignored. A never-saved task, with an empty section name, must not write anything; Save covers it later. A run-now mark records only the moment and leaves the next run alone.

Tests should pin down several things. A pass stores the next runs and the moments in one replacement with empty results. The outcomes appear only after the next save. A failed start is reported and the pass continues. The message result is already visible inside the box callback. The values survive a reload. Old files load and save without gaining a LastRun key, and a section reused by a new task is cleared. Run-now runs disabled tasks and keeps NextAt.